The parser that reads the `[SMS]` section of a queued segment file is private to the SAR recombination code. Its only callers are the two internal passes. Right now the only way to check how it handles CRLF line endings, repeated keys, mixed-case headers or a following section is to build a spool directory and run a whole recombination pass. Other code that needs the same reading of a segment file has no way to get it and would have to copy it. I want this parsing available and testable on its own, with its current behaviour unchanged.

At present `ReadSmsSection` sits in the anonymous namespace together with the `SmsFields` alias. It splits the content on '\n' and drops one trailing '\r' from each line. Any line that begins with '[' is treated as a header. If the parser is already inside the section, such a line ends the scan. Otherwise the line switches the section on when it equals "[SMS]" in any letter case. Inside the section, it skips lines that have no '=' or where '=' comes first. The key is lower-cased, and `emplace` keeps the first value seen for each key. Keys and values are not trimmed. `SetSegmentsAside` and `JoinSet` both rely on it, and `Field` looks values up in the map it returns.

The need is visibility, not a fault in the logic. Because the function lives in the anonymous namespace, nothing outside this file can call it. A test therefore has to go through `RecombineSARMessages`, which means a directory, files, claims and timing. I plan to move the body unchanged to just after the anonymous namespace closes. I will declare it in the header next to `RecombineSARMessages`, probably inside namespace `relay`, and move `SmsFields` into the header too so that the return type can be named. The header then needs `<map>` and `<string_view>`.

I am also renaming it to `ReadSegmentFields`. Once it is public, the name should say what it reads within this module's vocabulary of segments. The header comment states the contract in brief: the section runs up to the next "[" line, keys are lower-case, and the first occurrence of a key wins. The alternative would be to leave the parser private and add a test-only hook or a friend. That would be clumsier, and it would not help other code that needs to read segment files.

The rest of the file follows from this. Both call sites switch to the new name. `Field` stays in the anonymous namespace and now uses the alias from the header. Nothing in the parsing changes, so recombination output should not change. I should still check whether any other file defines its own `SmsFields`, or a similarly named parser in namespace `relay`, that would clash with the newly public names.

Tests should fix the current behaviour so that later edits cannot drift from it:
- Empty content gives an empty map.
- Lines before "[SMS]" are ignored.
- "[sms]" in lower case is accepted.
- A header line after the section stops reading.
- CRLF and a missing final newline both give clean values.
- A key with mixed case comes back lower-cased, while its value keeps its case.
- For a repeated key, the first value is kept.
- Lines with no '=' or with a leading '=' are dropped.
- A value that contains '=' keeps everything after the first '='.
- Surrounding spaces on keys and values are not trimmed, since the parser does no trimming.